The relay builds random 128-bit identifiers in three separate places: image ids, sign-in codes and script nonces. Each has its own code, and the chat page nonce uses a different random source from the others. These should share one consistent way of producing a random hex id.

Right now newImageId in the chat images file pulls 16 bytes from OpenSSL's RAND_bytes and turns them into lower-case hex, throwing std::runtime_error if that fails. SignInLinks::issue repeats the same steps with its own error message. makeScriptNonce on the chat page builds its 128 bits from four std::random_device draws and writes them out nibble by nibble. These are three copies of the same job, and the nonce uses a different source. I'll put one helper in relay/random_id.h, randomHexId, and have all three callers use it. The image code then no longer needs openssl/rand.h or stdexcept.

newImageId also leaves the chat images header. The decoder that rebuilds stored images called it, so that call moves to randomHexId as well. Other callers of newImageId may exist and still need a search. The comments on SignInLinks and makeChatImage should point to the helper, and the "throws when no random bytes" promise has to stay true. A test should check that the output is 32 lower-case hex digits and that two calls differ.